The key-filter tests check the filtering helper directly, one field kind at a time, alongside tests that type into real edit boxes. That direct check ties the suite to the helper's exact form rather than to what users see. Tests should cover filtering only through widget behaviour.

Today this test file has one case, FilterTypedDecidesPerKind, that calls FilterTyped with a FieldKind and a string and compares the result. It expects "i" to become "İ" and "ı" to become "I" for kTurkishUpper, an Arabic-Indic three to be refused for kDigits, and "e" to become "E" but "y" to be refused for kYesNo. The neighbouring tests, such as PastedTextIsHeldToTheSameRule, instead go through an edit box and read its text(). The window tests, including the new hours-window ones, also drive typing by keys. I want the suite to pin behaviour at that level, so I am dropping the direct helper test and leaving FilterTyped free to change.

Before I drop it, I need to check where its cases are still covered. The dotted and dotless i, the non-ASCII digit and the yes/no letters are the edge cases that matter. If none of the widget-level tests still exercise them, they should be added there as typed-into-box checks, not left uncovered. Whether FilterTyped has other callers also still needs a look.